Sleeping voices still run their whole control step every sub-block, even after that step has settled and only the LFOs keep moving. That costs audio-thread time for nothing. The aim is to skip this settled work without changing the output, and to have a switch that turns the skip off so the two can be compared.

Right now SynthEngine::controlBlock smooths each active part that is not held and then calls processor_.controlBlock for every rendered voice. A silent voice copies the part's values, modulates, and runs ControlSpectrum and ControlOscillators each time. Nothing in the engine tracks whether a part's control inputs have changed since the last sub-block, so the processor has nothing to compare against. I'll keep one ControlInputs per part in controlInputs_ and update it right after smoothPart, so it reflects what the voices' control step read. The processor can then check the part's control generation before it skips a step. I'll also add setVoiceParking, which forwards to VoiceProcessor::setParking, so the UI or tests can turn the skip off before audio runs.

Any write to a voice's record from outside the control step must unpark that voice. Here that means applyModulation, where envelope and LFO phases get reset, and allVoicesOff, where the sources' ramps start again. Other places that write the record still need to be checked. A test should render the same material with parking on and off and get identical output. It should cover modulation changes that arrive while a voice is parked.